The idle-core tracker opens /proc/stat only once, when it is constructed. If the process happens to be out of file descriptors at that moment, the open fails and the tracker never reads CPU idle time for the rest of the process's life. It should recover and start reporting once descriptors are available again.

Right now the IdleCores constructor opens /proc/stat straight into a const fd_, and Read just returns false whenever fd_ is negative. A failed open, for example from EMFILE during a burst of descriptor use, is therefore permanent. The singleton is probably built lazily on a hot path, which makes a transient failure at construction time a realistic case. I'll stop opening in the constructor and open in Read instead, whenever fd_ is still negative. That way each later refresh retries until the open succeeds. fd_ then has to become a plain mutable int that starts at -1.

For thread safety, Refresh takes mu_ with try_to_lock. Read is probably only called with that lock held, so I'll mark fd_ as guarded by mu_ instead of making it atomic. It's worth checking that no other caller reaches Read without the lock. Retrying costs at most one failed open per refresh interval, and that is acceptable. A test should make the first open fail, for instance by exhausting the descriptor limit, then release descriptors and check that later reads succeed.